The updater's channel code (the hook) and the client library that senders use each keep their own copy of the wire values: header size, answer size, payload limit and idle timeout. These copies can drift apart without anyone noticing. Both ends should take these values from one shared place so they always agree.

Today the client header (update-tool/progress.h) already defines the payload limit as 65536 and the progress kind. The hook's server side declares its own numbers: kHeaderSize 8, kAnswerSize 4, kMessageLimit 64 * 1024, and a default per-message timeout of 2000 ms. The values match, but nothing enforces that. A change on either side would quietly break senders. The header layout (kind and length, each 32-bit little-endian) and the signed 32-bit answer are documented nowhere the senders can see.

I'll put the header size, answer size and idle timeout into the C header as plain macros, next to the existing limit. I'll describe the byte layout there too. The hook's constants then become aliases of those macros. I keep the hook's names, such as kHeaderSize and kDefaultMessageTimeoutMs, rather than replacing every use. kMaxConnections stays local, since it is purely a server policy. The hook header now has to include progress.h, so the include path needs checking. A static_assert or a small test should confirm that the hook values still equal 8, 4, 65536 and 2000.